The drag list behind the transponder and satellite list dialogs needs some work before those dialogs can use it. After a drop, listeners learn only that rows were dropped, not whether the table was put into a new order, so a dialog cannot tell whether dependent views such as the channel list need refilling. The drop handling can only run from a real mouse drag, which makes it hard to drive from dialogs or tests. A double-click is reported only through the list's own signal and not through the standard item-view one. Finally, when the list holds more rows than the table has entries, the drop rewrites rows from records that are not in use.

Today `AfterDrop` does all the work inline. It reads each row's leading number with the public static `LeadingNumber`, which takes the first four characters of the text, skips blanks, accepts a sign and reads digits. It sets `moved` if any number differs from its row index plus one. It rebuilds the transponder or satellite table from those numbers, writes every row of the list again with its new text, and reports "Drag N Transponder(s)/Satellite(s)" to the change sink when `moved` is set. It then emits a bare `RowsDropped()`. The dialogs that will host this list need more from it. They need to know whether the table really changed, and they should not depend on a drag having happened to run the logic.

I will split `AfterDrop` into a thin wrapper and a public `ApplyDrop(std::size_t movedCount)` that holds the logic. The wrapper only forwards `drop.movedCount`. A dialog or a test can then apply a drop without building a `DropResult`. `RowsDropped` gains a `bool tableChanged` argument. It stays false for the untyped list, which only shows its prompt, and for the case where the order comes back unchanged.

The row-number parsing should not live here as a private copy. The record-link code the dialogs use probably has the same need, so I will call `zev::RowNumberOf` from RecordLinks and delete `LeadingNumber` and its test. Deciding whether the order changed also moves there, to `zev::IsNewOrder(numbers, count)`, with `count` taken from `TranspondersInUse` or `SatellitesInUse`. The old `moved` test compared against every row in the list. The new test is told how many records are in use, so it probably judges the order against the real table and not against stray list rows. The change description still uses `movedCount`, so its text stays as it is.

That same `count` bounds the rewrite loop. It now stops at the smaller of the row count and the table size. A list that is out of step with the table and holds more rows than the table has entries will no longer ask `TransponderRowText` or `SatelliteRowText` for positions past the records in use. The rebuild calls themselves stay the same. I still need to check how they treat numbers that fall outside the table, since they receive the full `numbers` vector.

For double-click, `mouseDoubleClickEvent` is overridden and never calls the base class, so `QAbstractItemView::doubleClicked` is never emitted. I will have the override emit `doubleClicked` with the row's model index, and have the constructor connect `doubleClicked` to a lambda that emits `RowDoubleClicked(index.row())`. Both signals then fire from one place, and generic helpers that listen to the standard item-view signal work unchanged. The override still ignores buttons other than the left one and clicks that land off any row. The header comment has to describe `ApplyDrop` and the new meaning of `RowsDropped`. Every existing connection to `RowsDropped()` needs checking against the new signature.

Tests should pin down several things. Calling `ApplyDrop` on a reordered transponder or satellite list emits `RowsDropped(true)`, rewrites the rows with new numbers and records "Drag 1 Satellite" or the plural form. A drop that leaves the order as it was emits false and reports nothing. The untyped list emits false. A list with more rows than the table leaves the extra rows alone. A double-click on a row reaches `RowDoubleClicked` with that row.